The update check copes badly with hostile manifests. Bodies built from very deep nesting, many thousands of members, or numbers far beyond the double range can keep the reader busy for seconds. Some of these fail with wording from the underlying library rather than our own "The update manifest…" messages. Each such body should end quickly, either in an answer or in one of our plain errors. Members whose names differ only in letter case should be checked one by one in document order, with the last one winning. A leading U+FEFF inside a text value must be kept as it is.

Today the update check hands the downloaded body to the manifest reader and turns any failure into an error whose text starts with "The update manifest". The reader already has a test that deeply nested documents do not crash. But not crashing is not enough. A body of a hundred thousand open brackets, or a hundred thousand short members, probably costs far more processor time than a check should. A comment I am leaving in the new test records that the old reader took 11-16 s. Numbers like 1e400 or a 400-digit literal may also surface a library message instead of ours. I want this service-level test to state the contract from the outside.

The first test serves a list of hostile bodies and runs the check synchronously on the test thread. I time it with per-thread processor time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small helper that needs <ctime>. I do not use wall-clock time. The reading runs on this thread, so its processor time does not grow when the build machine is loaded, and a one-second bound stays meaningful without flaking.

Each case states its outcome exactly. Deep arrays or objects inside an ignored member, before the build, or inside the ThisPlatform entry must still yield build 2, or no answer when there is no build. Deep arrays as the whole document must fail with "must be a JSON object". Brackets that are never closed must fail with "not valid JSON". The many-members body uses base-36 names so it stays under the size limit while reaching a hundred thousand members, and it must still answer with build 2. The number cases keep two failures apart. A value beyond the double range, whether it is the build or an ignored member, or a 400-digit build, fails with "too large". A 30-digit build fails with a message naming "Build". Every error must start with "The update manifest" and must not contain the lowercase word "json", which keeps library wording out.

The second test pins the handling of repeated members. Names compare without regard to case, and every occurrence is validated in document order. So "Build":"" followed by a valid build still fails. A valid build followed by "build":"" or "Build":null fails too. Among valid values the last one counts, so 5, 6, 7 gives 7 and 7, 6, 5 gives 5. A later null Version clears an earlier string, and a later string replaces an earlier null. A later Downloads replaces the whole earlier object rather than merging with it. The same last-one-wins rule applies inside Downloads to platform names and to Url, including a trailing "URL":null that leaves no download address. Failures are asserted through CheckError and the phrase "The update manifest member".

The third test checks that a Version starting with raw UTF-8 EF BB BF, and ReleaseNotes starting with an escaped \ufeff, both keep U+FEFF at the front. The rule is to strip a mark only before the document, never inside a string. This matches the manifest-level test and the contact-card changes moving to a shared UTF-8 decoder.

These tests only describe behaviour. The reader itself probably needs reworking so that nesting depth and member count cost little and never overflow the stack, and the service's error translation may need a look. The existing fixture helpers, Scope.Server.Serve, Check, CheckError and RunSync, are enough to drive all three tests.